Today the networking layer can only fetch a whole URL through InternetOpenUrlW. Some callers instead open a connection to a server with a user name and password (InternetConnectW), open a GET of a path on it (HttpOpenRequestW), and then send it (HttpSendRequestW). Those calls need to work, with Basic and Digest challenges answered automatically and the credentials never sent to another host. Reading must still start only once the final answer is in, not an intermediate 401. A handle that has not been sent yet should refuse reads with a clear error instead of misbehaving.

InternetOpenUrlW currently does everything in one place. It prepares the URL with prepared_url, enters a CurlScope, creates the multi and easy handles, and sets the curl options. It then calls advance until headers_done is set. on_header sets headers_done on the blank line that ends a header block, unless the status is interim (1xx) or a redirect that curl is about to follow. The request path I need to add, a connection handle plus an opened request plus a separate send, needs the same transfer setup. Copying that block into HttpSendRequestW would leave two copies that drift apart. I want to move it into a net::send_request that both entry points call, so InternetOpenUrlW just fills in url, session, limits and follow_redirects on the Request and calls it.

Credentials are the real behavioural change. When the connection has them, I hand curl CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH with Basic and Digest, and leave CURLOPT_UNRESTRICTED_AUTH off so a redirect to another host, port or scheme goes without them. curl then answers a 401 or 407 on its own. In that case the blank line after the challenge's headers does not mark the final answer, but today's on_header would treat it as final and stop advance too early, with the status still 401. So when r->credentials is set, a 401 or 407 must not mark headers_done on its own. I need two other signals. The first is the body: curl passes on only the final answer's body, so on_body can set headers_done. The second is the end of the transfer: when curl finishes with CURLE_OK and some status was seen, that last answer was the final one. The second covers a final 401 with an empty body, for example when the credentials are wrong and curl gives up. The status check keeps a transfer that produced no answer from counting as done.

Making the check "wait for the body or the end" only when credentials are present keeps the cost away from requests without them. There, a 401 is final at once, exactly as before, and nothing reads past it.

Headers get reorganised too. HttpOpenRequestW has lines of its own to send, such as an Accept line built from accept_types, and they must come before the caller's headers from the send call. So header_lines should take one wide string, and send_request should build it from r->extra_headers plus the caller's headers. The headers_length of -1 convention moves into send_request. For the same reason, the percent-encoding loop in prepared_url becomes encoded_url_tail. That way the code building a URL from host, port and object can encode the object the same way, so nothing in it can end the request line.

A request opened with HttpOpenRequestW exists before it is sent, and per the header comment a failed send leaves the handle to be closed rather than destroying it. InternetReadFile therefore has to reject a request whose sent flag is false or whose headers_done is still false, with ERROR_INTERNET_INCORRECT_HANDLE_STATE. InternetOpenUrlW marks sent before calling send_request. Elsewhere the Request needs the new fields, the handle registry must learn about connections and close them with their requests, and HttpSendRequestW probably has to refuse an empty url with url_error before calling send_request. That still needs a look.

Tests should pin down the following. A 401 challenge answered with correct credentials yields the 200 and its body. A 401 without credentials is returned immediately. Wrong credentials end with the 401 and no hang. A redirect to a different host does not carry an Authorization line. Extra headers come before the caller's. Reading an unsent or failed request gives 12019. InternetOpenUrlW behaves exactly as before for plain GETs and redirects.